The colour chooser abstraction currently passes colours as stored 32-bit integer values. This forces the platform layer to depend on the calendar's colour encoding. It should deal in plain Qt colours, leaving conversion to and from stored values to the callers that own that format.

Right now QtColourChooser::ChooseColour takes a std::int32_t, converts it with ColourFromValue before opening QColorDialog, and converts the result back with ValueFromColour. That means the platform code includes calendar/Colour.h and knows how the calendar stores colours. The interface should be in terms of QColor: take a const QColor& initial and return std::optional<QColor>. An invalid dialog result still maps to nullopt, which is Cancel. The dialog itself is unchanged and keeps the "Color" title.

The interface header now includes <QColor> and no longer needs <cstdint>. TUserInitialize::PickColour converts at the call site. It passes ColourFromValue of the target and stores ValueFromColour of the answer. The scripted test double still records Offered and takes Answers as stored integers, converting at its edges, so existing tests keep their expectations. Tests should confirm that offered values round-trip unchanged and that a cancelled answer leaves the target and the touched state alone.